Right now, when a child process can't be started because no pipe can be created, the only way to tell that apart from any other failed start is to check whether the error message begins with "pipe:". Callers such as the raw FFmpeg writer rely on that check to report a missing input pipe. The reason for a failed start should be something a caller can test directly, not something read out of message text. A test should confirm that running out of descriptors is reported as a pipe failure. It should also confirm that a missing program is not reported that way.

spawnProcess returns fail("pipe: ...") when pipe2 fails. newRawWriter then checks `starts_with("pipe:")` to pick its "无法获取 FFmpeg 输入管道" message. That check is fragile. The error will carry a kind in other places too (ExitStatus, TooLarge, Retryable), so I'll tag the pipe2 failure with ErrorKind::NoPipe through withKind. I'll keep the message text as it is, so existing log output does not change, and switch newRawWriter to compare on the kind instead of the prefix.

The test in the spawn tests needs to exhaust descriptors for real. A NoFreeDescriptors helper from the support fdlimit header fills the table inside a scope, and I'll spawn /bin/true with a piped stdin inside that scope. I'll check three things: that the helper actually managed to fill the table, that the kind is NoPipe, and that the message is exactly "pipe: Too many open files". That exact text assumes the failure comes back as EMFILE.

The missing-program spawn has to run after the scope closes, once descriptors are free again. That way its failure is a genuine exec failure, and it should come back with kind Other. Checking it pins down that NoPipe is not handed out to every failed start.